The server process tests keep their own helper for running the server binary to completion. The helper sends stdout and stderr into files in the system temp folder, named after the test's process id, and deletes the files once they are read. Every other tool test already runs in a per-test scratch folder and uses the shared tool-running helper. The server tests should work the same way, so that their leftovers stay out of the shared temp folder and there is one way to run a tool and capture its output instead of two.

Today this test file defines a private `ToolRun` struct and a `runServer` function. `runServer` builds a shell command from `serverToolPath()` and the given arguments. It sends stdout and stderr to two files in `std::filesystem::temp_directory_path()`, named `tamadrop-server-out-<pid>` and `tamadrop-server-err-<pid>`, and runs the command with `std::system`. It turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the server did not exit normally. It then reads both files and removes them. The tests are plain `TEST`s with no fixture, so this helper is the only thing that cleans up.

Other tool tests, such as the replay, match, bot and command-line ones, already derive from a shared fixture and call a shared `runTool(path, arguments)` that returns a `ToolRun`. That fixture is being renamed `ScratchFolderTest` and moves into its own `tests/support/scratch_folder_fixture.h` header. Judging by the bot test's comment about starting "in the test's directory", the fixture probably switches the test into a fresh folder. Its output files then land there instead of in the global temp folder. Keeping a second, local copy of the same logic here duplicates code. It also redefines `ToolRun` inside an anonymous namespace, and that would likely clash once the shared header is included.

My plan is to drop the local struct and helper. I add `using ServerProcessTest = ScratchFolderTest;`, turn each test into `TEST_F`, and replace the `runServer(x)` calls with `runTool(serverToolPath(), x)`. I considered keeping `runServer` as a thin wrapper over `runTool`, but it would only hide one argument, and the other tool tests call `runTool` directly or through a `run` method on their class. Calling it directly here is plainer. The now-unused includes go too: `sys/wait.h`, `cstdlib`, `filesystem`, `fstream` and `iterator`. `csignal`, `regex`, `string` and the socket headers are still used by the SIGINT and port-in-use tests.

The SIGINT test uses `ServerProcess` rather than `runTool`, but it still becomes a `TEST_F`. Google Test does not allow `TEST` and `TEST_F` to share a test suite name. Running it inside a scratch folder is harmless, and anything the server writes relative to its working directory then ends up there too. I need to check that `runTool` reports the status in the same way, with the exit code for a normal exit. The assertions expect exactly 2, 0 and 1, and the exact stderr text for the port 65536 case. I also need to check that `runTool` quotes the tool path, as the old code did. The port-in-use test calls `runTool` several times in a loop, so `runTool` must overwrite or recreate its capture files on each call and not append.

The same move is happening around this file. The metrics test swaps its pid-named temp files for a `ScratchFolder` plus `writeFile`/`readFile`. `InProcessServer` keeps its log in a scratch folder instead of using `mkstemp` and removing the file itself. The renamed fixture header replaces the old `scratch_folder.h` include in the other tool tests. None of that needs more work in this file.

No new test is needed. The existing cases stay as they are and should pass unchanged: status 2 with empty stdout and the one-line stderr for a bad port, status 0 with every option named in `--help`, and status 1 with the expected error for a port already in use. What they confirm is that the shared runner gives the same results as the local one it replaces.